Importing a CSV into a table writes its rows at once. When someone re-imports a file they exported earlier, every employee in it is added a second time, with no warning and no easy way back. Before anything is written, the steward should hear how many rows carry the file number of an employee already in the records, and choose to add them all, leave those rows out, or cancel. The records should be backed up before the import so that Restore can undo it.

Today importRecords asks for a CSV path and shows ImportDialog. If the preview is fine it saves edited records, then runs TableImport::run inside BackgroundJob::run with cancel and progress. At the end it reports either the failure or the row count and reloads the database. Nothing checks the File Number column against existing employees, and nothing is backed up first. A re-imported export therefore silently doubles the table, and the only remedy is deleting rows by hand.

I want two passes over the file, both in the background behind a cancellable progress dialog. The first reads without writing and counts the rows whose file number is already there. The second writes, optionally skipping those rows. Rather than duplicate the BackgroundJob wrapper, I'll put it in one private helper, importFile(path, table, skipKnown, count), declared in the header, which now includes CsvImport.h for CsvImportResult. The import command grows enough that it probably belongs in its own source file, so I'll take it out of here along with the ImportDialog and TableImport includes. Between the passes the steward answers Yes (add all), No (leave them out) or Cancel. Cancel must write nothing and take no backup. Otherwise a backup comes first, holding the records as they were before the import. A number repeated only inside the file is not a known one, so it must not be counted.

The test should fill four employees and add one more by hand. It imports a file with two known numbers and a repeated new one, then checks the first prompt names 2 of 5 rows and the row counts for each answer. It should also check the closing message and that the newest backup holds the pre-import rows, while Cancel leaves the backup folder unchanged. Alongside this, field limits should count line breaks as CR LF and refuse NUL.